Taking a picture has several faults that show up when more than one composition runs at once or the program is shutting down. Every composition uses the same fixed temporary grab file, so two instances can end up using each other's frames, and that file is never cleaned up. The JPEG is written straight over the output file, so anything reading it mid-write gets a truncated picture. A tiny logo file can announce a huge image and force a huge allocation. The camera lead-time wait also delays shutdown. Each composition should be independent and clean up after itself, readers should only ever see complete pictures, logo size should be bounded by the frame, and shutdown should not wait for the camera.

Today `ComposeAndSave` gets its grab file from `GrabFilePath`, which is "vistrel.tmp" inside `PrivateTempDirectory()` whenever that directory exists and empty otherwise. That directory is probably per user rather than per process, so two instances composing at once write and read the same file. One can encode the other's frame, or read a half-written bitmap. Nothing ever removes the file either. I'd rather each composition own its file: a small RAII holder that takes a fresh name from `CreatePrivateTempFile("grab")` and unlinks it in its destructor. That way every early `return fail(...)` cleans up too, with no cleanup code repeated on each path. A per-process name would fix the clash between instances but not between threads in one process, and it would still leave files behind. So a unique file per call is the better fit. `GrabFilePath` goes away, and its declaration and the test that checked its name must change with it.

The output is written by `ImgLibSaveRGBToJPG(outPath, ...)` directly. A viewer or web server reading `outPath` during the write sees a short file. I'll write through `FileReplacement`: create it beside the target, save the JPEG to `TemporaryPath()`, then `Commit`. Setup and commit failures need to set `ImgLibThreadState().lastError`, to `IMGLIB_FILE_OPEN` and `IMGLIB_FILE_WRITE`. That way the existing `libraryError("ImgLibSaveRGBToJPG")` message still reports something meaningful. If the encoder itself fails, its own code stands. The replacement object presumably discards its temporary file when it is not committed, but I should check that in its implementation.

The logo readers accept anything up to `ImgLibMaxPixels`. A small GIF can announce a logical screen of 8192 × 8192, and we'd allocate all of that only to clip it to the frame. The readers will take an optional `maxPixels` that defaults to `ImgLibMaxPixels`, so other callers don't change. `readLogo` passes a limit derived from the frame: width times height, computed in 64 bits with negative sizes clamped to zero. It is never less than 1024 × 1024, so small frames can still take ordinary logos, and never more than `ImgLibMaxPixels`. An oversized logo then fails with code 1 before allocation, through the existing "Overlay Image" error path.

The lead-time wait is a plain `sleep_for` when no test `sleep` seam is set, so shutdown waits out the whole `previewLeadTime`. I'll add an optional `AutoResetEvent* quit` to `ComposeEnvironment` and wait on it with a timeout. Because it auto-resets, consuming the signal would hide the quit from its owner. So when the wait returns signalled, I `Set()` it again. The test seam `sleep` still takes priority, and without either one it sleeps as before, with negative seconds clamped to zero. The three branches go into one helper so the call site stays a single line. Whoever runs compositions will still need to pass its quit event; that caller needs a look.

Edge cases to keep in mind. If `CreatePrivateTempFile` returns empty, the destructor must not unlink an empty path. The grab path is then empty, much like the old empty `GrabFilePath`, and the grab/save step will presumably fail the way it did before. The frame size passed to `LogoPixelLimit` is `result.width`/`result.height`, which must already be set when the logo is read. The GIF reader takes the limit after its transparent-colour parameter, unlike the others.

Tests should pin down several things. The fake grabber saves to a path under `PrivateTempDirectory()`, a second composition uses a different path, and the temporary directory is empty afterwards. Only the picture is left beside the output. Two compositions with different frame sizes running side by side always produce their own dimensions. A thread repeatedly reading the first picture during those runs never sees a bad or wrongly sized image.